The config file should be saved the same crash-tolerant way as save slots. A write killed partway should never leave a truncated config.ini. A temporary file left behind by an earlier killed write should be replaced and then cleared by the next successful save, so it does not linger next to the config.

The config test today checks only that cfg_save, after cfg_load of an absent file, writes the twelve default lines to config.ini. That pins the contents but not how the file gets there. Save slots are being moved to writing through a temporary file that is renamed into place, with a SIGKILL test that expects at most a leftover "<slot>.tmp" and clears it on the next save. cfg_save should probably follow the same pattern and the same "path + .tmp" naming, rather than its own scheme, so that both behave alike after a crash.

The test I need plants a stale "config.ini.tmp" holding junk before calling cfg_save. That imitates a write that was killed. Then it checks two things: config.ini equals DEFAULT_CONFIG_INI, and the .tmp file no longer exists. The test fails if cfg_save appends to the stale temporary. It also fails if the save leaves the temporary on disk, whether by writing config.ini directly or by skipping the rename. I still need to check that cfg_save opens the temporary with truncation, not append.